When files are dragged in from a file manager, a folder or file whose name is not UTF-8 (a Shift-JIS name from Japanese Windows archives, or a Latin-1 one) no longer opens. The dropped name comes through garbled. Drops should reach the exact file on disk, whatever the encoding of its name.

Today DroppedLocalPaths turns each local URL from the drop into a path with QUrl::toLocalFile. A file manager names files as percent-escaped file: URLs, and the escapes stand for the raw bytes of the name. toLocalFile reads those bytes as UTF-8, so a name like %97%B7%8D%73 loses its bytes and no longer matches the file. The rest of the program already carries such names losslessly through DecodeFileName and EncodeFileName. So I take the fully encoded path, percent-decode it to a QByteArray, and give that to DecodeFileName. This goes in a small LocalFileOfUrl helper next to those functions, and the drop handler calls it.

The test should show three things. The Shift-JIS escapes round-trip through EncodeFileName back to the same bytes. Escaped UTF-8 still decodes to the proper string. A QUrl::fromLocalFile path with a space and Japanese characters comes back unchanged.